When the Dashboard is first built it still holds the window for tens of milliseconds at a time. Its parts also appear in a way that moves what is already on screen. Parts below shift as parts above fill in, and cards for destinations that came or went appear one small batch at a time. The page should build part by part from the top without anything visible jumping, and without long stalls of the GUI thread.

Today showCards shows `count` cards from `first` and answers the index of the next card to show. The caller in the part turns compares that index against grid_->cards().size() to decide when the cards part is done. When destinations are added or removed, the new cards are shown as they are made, a few a turn. The grid therefore grows piecewise, and everything below it jumps each turn. I'll change showCards to answer a bool meaning "every card shows the state". When destinations changed, it makes `count` cards per call into madeCards_, kept out of sight and paired with madeFor_ (their RepositoryIDs). Only once all are made does it show them together. The grid then changes once instead of turn by turn.

The same idea applies to the other sections. The constructor hides each part, except the setup callout when offered, and each part shows itself on its turn. The FlowStrip needs a member, flow_, so the attention turn can show it. Edge cases include a change arriving while cards are half made, where madeCards_ must probably be discarded or reconciled against the new list. A test should check that the cards part reports done only when all cards are visible, and that no card appears before the whole set is made.